When walls are joined end to end along one line so that the result runs out and back to exactly where it started, tidying the wall removes the fold's tip. That leaves the wall with no length, and its doors and windows are lost with an alert about segments 0 mm long. Such a wall should keep its fold, with each attachment staying on its segment.

In OptimizeWall, an inner point q between p and r is dropped when it is not pointType 10 and either segment beside it has no length or the three points lie in line. A fold back onto itself counts as in line, so the tip goes. That is right when the wall folds back short of its start, because a segment with length is still left. But if p is the wall's firstPoint, r is its last point, both segments have length, and r lands on p, then dropping q leaves a single segment of no length. Attachments then have no segment to sit on.

I'll guard only that exact shape: p is wall->firstPoint, r has no next point, neither neighbouring segment is empty, and NoLength(p, r) holds. I'm not loosening InLine in general, because folds that end short must still lose their tip. Tests should build a three-point out-and-back wall, drawn both east and west, with a door on each segment. They should check that the point count stays at three, the tip is at the far end, and each door keeps its anchor and distance. A wall folded back short of its start should still drop to two points.